The main window's status line has a place for the status text and one for the file name, but nothing shows the result of the licence check against the band and raster. Users want that summary in the status line, so they can see it at a glance without opening anything.

Today the main window keeps pointers to the log memo, the status text label and the file name label. The constructor copies these out of the parts struct built with the UI, and Stat writes its text into the status line. Licence() gives access to the licence checking object, but the status line has no label for its summary. I want one more QLabel member, licence_status_, taken from parts.licence_status in the same way as file_name_. I also want a LicenceStatus() accessor, like Licence(), so the code that updates the summary can reach the label. The parts builder probably needs to create this label, and since elided_label.h is now included, it is probably an elided label so a long summary doesn't stretch the status bar.

I'm keeping this apart from Stat. Routing the summary through Stat would mean general status messages overwrite it. The member starts as nullptr, so LicenceStatus() must only be called after construction has filled it in. A test should build the window and check that the label exists and sits in the status bar next to the file name. It should also check that setting its text leaves the status text unchanged.